Today every printed calendar has the one classic look of month frames. Users want two designed looks as well. `--style wall` should give a month per sheet with room for a picture. `--style planner` should put the whole year on one sheet. Holidays given with `--holidays` should be told apart from events and shown in their own colour, with holidays winning on a shared day. Each day should carry its holiday and event texts. Weekday headers should offer short and long names as well as initials. Right-to-left names should also lay the month's columns out mirrored.

Today `PrintCalendar` knows only the classic look. It builds the header from `spec.Names.SundayFirst`, which holds initials only, rotated by `WeekStart`. Through `DayStyle` it marks days from `EventDays` alone, all in `EventColor` and bold. It always places text with `PlacerOn(canvas)`, so right-to-left names still come out left to right. `NamesFromLines` fills only the titles and the initials. That leaves nothing for short or long headers, and nothing that separates a holiday from an event.

I want to keep the classic path as it is and branch early. When `spec.Style` is not `Classic`, a separate `PrintStyled` takes over. It chooses `WallStyle()` or `PlannerStyle()` and builds a `WeekShape` from the spec. It lets the pure `LayOutWall` and `LayOutPlanner` return a `StyledSheet` that `DrawStyledSheet` renders. I considered stretching `DrawMonth` and `MonthGrid` to cover the new looks, but those are built around the classic frames. A layout that returns plain fills, rules and texts can be tested without a printer. Since `ShapeOf` does not use the style yet, I mark it unused for now.

For the wall, every sheet should keep the picture's area whenever any month has a picture, so the sheets line up with each other. That is why `anyPicture` comes from all the months, not from each month alone. The drawing callback returns early for a month with no file. It throws `EPlatformError` when a file is given but there is no `PictureReader`. It asks `PlacePicture` for the crop (cover) or the fit, and loads the part scaled to `PictureDpi`. It guards the divisor with `std::max(1, dpi)` and adds one pixel against rounding. The planner passes `nullptr` as the draw callback, since pictures do not belong on it.

In the classic look, holidays and events now share the one `DayStyle`. The predicate records the colour of the day it was just asked about in `marked`, with holidays chosen over events, and the styling function applies that colour. This relies on `DrawMonth` asking about a day just before it styles that day, which I should confirm. For the header, an unset `WeekdayNames` matches neither `Short` nor `Long`, so classic keeps its initials by default. The styled looks default to `Short` in `ShapeOf`.

For right to left, `MirroredPlacer` copies the placer and replaces only `RightAlign`. A text that ended at a column's right edge at x is drawn right-aligned at `2*ux + width - x + step` instead, so the columns swap sides within the month, and centred texts stay where they are. The new short and long name arrays need values wherever names are loaded. `NamesFromLines` gets English defaults. `BuiltInNames` and any localized name sources probably need the same, along with the `RightToLeft` and `Weekend` settings, and I still need to check them. The options side has to fill `HolidayDays` and `Notes`, and reject options that do not belong to the chosen style.

Tests should check the following:
- A day that is both a holiday and an event prints in `HolidayColor`, while a plain event prints in `EventColor`.
- Classic defaults to initials, and Short or Long picks the full arrays.
- The mirrored x for a right-aligned text at the first and the last column follows the formula above.
- With pictures on only some months, every wall sheet still keeps the picture's area.
- The planner never calls the picture reader.
- Missing reader plus a picture file raises the platform error.